When scripts pipe the output of veltrane-cli's sources, projects, meetings or uploads commands, diagnostic log lines can end up mixed into the data on standard output and break parsing. Standard output should carry only the command's data, and logging should appear on standard error.

In runCli, the only early handling before dispatch is --version, which writes straight to stdout and returns. After that, commands go to runServerCommand or the other handlers with no change to where logging is sent. The sources, projects, meetings and uploads commands print data that scripts consume. Anything the logging layer emits during those runs probably shares stdout with that data, so a script reading the listing also gets diagnostic text. I plan to call a helper in platform/core/Log.h, sendLogToStandardError, right after the --version check and before dispatch, only when the command is one of those four.

I am choosing a per-command list over redirecting logging for every CLI command. Some commands may rely on the current log destination, and these four are the ones whose output is read by scripts. The helper itself may still need to be written, along with its declaration. A test should run one of these commands with logging active and check that stdout holds only the command's data while log lines go to stderr. A second test should check that --version output is unchanged.